The page's screens draw their text on a canvas, and nothing checks that the longest texts fit their frames in every browser engine. If an engine measures the font differently, or the font never loads, then the end of the info page's text, the listening switch's label or the face picker's buttons can get clipped or shortened with an ellipsis, and no test notices. I want the engine tests to confirm that, on the info page, the Settings page and the face picker, these texts appear whole, that nothing is cut off, and that the page's font has actually loaded.

The engine tests already open the page in each engine through browse(), wait with boardShown, and drive it with tap and frames. The canvas is opaque to the DOM, though, so there is no way today to read what the screens say. To check whether text fits, I need to record every string handed to CanvasRenderingContext2D.prototype.fillText. I plan a preload script that wraps that method, pushes String(text) onto window.__drawn and then calls the original. The array stops growing at 5000 entries so a page that keeps redrawing can't grow it without limit. Comparing pixels against reference images would be fragile across engines. Recording the strings tests exactly what a reader would see.

Truncation shows up in two ways. Wrapped text is drawn one line at a time, so I join the recorded strings with newlines and then turn the newlines into spaces before looking for a whole phrase such as "so crank up the tunes!". A phrase that is found intact across line breaks was laid out fully. An ellipsis (U+2026) anywhere in the output means something was cut short. I also check that the output contains no "\xE2\x80\xA6" bytes at all.

Between screens I read the array with splice(0), which also empties it, so each check sees only the draws that came since the previous read. A few frames after each tap let the screen finish painting. The taps go to the info button, then Settings, then the face picker, each at fixed coordinates. Those coordinates probably depend on the current layout and will need updating if it moves. For each screen I list the last words of the longest texts, plus the buttons most likely to overflow. On the face picker that includes "(with the front camera)".

Text measurement depends on the font, so I first assert with document.fonts.check that both regular and bold 'Zorbel Sans' are loaded. Without that, a fallback font could hide an overflow or cause one. If the test fails, it should print the full recorded text so the failure can be diagnosed. The test itself needs std::replace, so &lt;algorithm&gt; probably has to be included in the file.